When `pack` is killed while writing a new database, for example by hitting the file-size limit, the old database stays intact. However, the half-written temporary file is left in the directory. Nothing about its name clearly ties it to the tool or to the database it was meant to replace, and later runs leave it in place. Such leftovers should be recognisable as this tool's temporary for that database. The next successful `pack` to the same output should remove them, so repeated interruptions do not litter the directory.

The test `interruptedPackLeavesTheOldDatabase` runs `pack` under a 1024-byte file-size limit. First it lets SIGXFSZ kill the process, then it runs again with the signal ignored so the write fails with exit status 1. Finally it does a normal run. Today it checks only the signal, the exit status and message, and that `db` still holds the old contents until the good run replaces it. It says nothing about what the killed process leaves in the directory. That is where the gap is: a process killed by a signal cannot clean up after itself, so the only fix is for a later run to do it. The leftover must also carry a name that says whose it is.

I will pin both halves in the test. After the killed run, exactly one entry beginning with `.db.tirvosa-tmp-` should be present. After the final good run, the sorted directory listing should be exactly `db` and `source.tsv`. Sorting matters because directory order is unspecified. This final check also covers any temporary from the failed run, without my claiming when that one goes away.

The limits are currently passed as a positional brace pair. I am switching to a named `ToolLimits` with `fileSize` set, and `ignoreFileSizeSignal` set for the second run, so each run's intent is readable. I also need a way to list the directory, probably a `DirectoryEntries` helper, which still needs a look. On the tool side, `pack` must build its temporary name from the output's name. Its cleanup should remove only entries matching that prefix, never unrelated files beside the database.